The machine simulator behind the cut checks does not follow G52. A program that puts a local coordinate system on a second part on the table is cut short with an "unsupported" fault, so a seam inside that part cannot be checked.

The simulator should follow G52 in its absolute form. Setting the shift does not move the tool, but the tool's program coordinates change by the change in the shift. Only the axes named take a new shift. Zero values cancel it. Thousandths count as lengths.

The shift should be part of the state that a piece must share with the program, so a piece that leaves it out, uses another shift, or works the shift into its numbers is refused. Forms the simulator cannot follow reliably should stay refused: incremental G52, G52 with other words, G52 inside a canned cycle, and G92 or G92.1 while a shift is in force.

Today `Execute` treats G10 specially through `OffsetWrite`, but G52 falls through to the generic code handling and is probably reported as unknown. The model already holds a G92 shift in `shift_` between program and physical coordinates, and it tracks which axes are known. A local system fits that: per axis I can add the change in G52 value to `shift_` and take it off `position_.program` when `ProgramKnown`. The physical place stays put and no axis is lost.

I also keep the absolute value in a new `localShift[3]` field in `CheckMachineState`. Folding it silently into `shift_` would let a piece that works the shift into its coordinates pass. That piece reaches the same places, but its later blocks would mean something else, so the state comparison needs to see the G52 value and report it under its own label.

Like a G10 write, the block should emit a restore-class event with no motion. That way the carried-block check notices when a cancel is dropped.

I refuse several cases where controls disagree or the model can't hold the meaning:
- G91, whether modal or on the same block, because controls differ on what the values mean.
- Any word besides G, X, Y, Z or N.
- Any G code other than G90 or G52 on the same block.
- An active canned cycle, whose initial level is held in program coordinates.
- G92 or G92.1 while any shift is nonzero, because controls differ on whether it cancels the local system. Once the shift has been cancelled, G92 works again.

The comments in the header that list what is followed and what is refused need updating as well.

The simulator test should pin down these points:
- The tool doesn't move, and its program coordinates after `G52 X100. Y50.` are -90 and -45.
- A later move lands shifted.
- Changing only X keeps Y's shift.
- Zeros cancel.
- `X100000` counts as thousandths.
- Each refused form returns `kSimulationUnsupported`, and G92 after a cancel runs.